The port doctor's in-use check reports a pseudo-terminal as fine whenever any process has it open, assuming that process is the program at its other end. So a second window or tool sitting on /dev/pts/N goes unflagged, and users can't see why they can't connect. The check should tell the serving program, which holds the terminal's master, apart from anyone else holding the port, and flag only the latter. When several programs hold a port, the message and suggested fix should name them all with correct plural wording.

Today inUseCheck collects every holder into one list. If the device kind is PseudoTerminal, it returns Ok with "Also open in process …: for a pseudo-terminal that is usually the program at its other end." Otherwise it reports a Problem. That guess is too generous. A simulator that serves pts/3 holds both /dev/ptmx and /dev/pts/3, but so could a second Ambrel instance or another simulator whose master belongs to a different terminal. The wording is also always singular ("process 4242 (minicom), 4300 (Ambrel)", "Close that program"), which reads badly with two holders.

My plan is to mark each holder as being at the other end or not. A holder counts as the other end when it has /dev/ptmx open and that descriptor's fdinfo tty-index names this terminal. An older kernel's fdinfo has no tty-index line, and I'd rather not raise a false alarm there, so a master with no index still counts as the other end. A master whose index names another terminal (index 4 against pts/3) does not. That marking lives in the snapshot gathering code, which still needs a look to carry an otherEnd flag on ProcessFacts. In the check, real holders come first and produce a Problem. Its fix uses singular or plural wording and lists only their pids. Only if no real holders exist do the other-end processes get an Ok line that names them as the server.

The tests need a fixture helper that sets up a serving process with a master fdinfo, with and without tty-index. They should pin down four cases: two programs holding a USB port (plural message and "Close those programs… kill 4242 4300"), a served pseudo-terminal reported Ok, a pts also held by an unrelated master and by another program (both flagged, the true server omitted), and the index-less fdinfo still treated as the other end.